The download benchmarks carry their own private helper for measuring the longest stretch the window goes without handling events during a click. Other benchmarks probably measure the same thing with a shared helper. Two copies can drift apart, and then the reported gap figures can no longer be compared across benchmarks. The download throughput and memory runs should use the common gap measurement, with the same meaning as before, and the duplicate should go away.

Right now `ClickGapMeter` connects a zero-interval `QTimer` to `Mark()` in its constructor. `Start()` resets `longest_` and `last_`, restarts the `QElapsedTimer`, and starts the timer. `StopMs()` calls `Mark()` once more, so the stretch between the last event round and the handler's return also counts, then stops the timer and returns the longest gap in milliseconds. `DownloadThroughput` makes a fresh meter each round, and `DownloadMemory` makes one for its single click. Both use only `Start()` and `StopMs()`. I want both to use the project's general `GapMeter` and to delete this class, so there is one definition of "gap" behind every reported figure.

Before I switch, I still need to check that `GapMeter` really offers `Start()` and `StopMs()` with these semantics. In particular, `Start()` must reset the longest gap, because the throughput loop makes a new meter each round but the meaning should not depend on that. `StopMs()` must take a final mark before stopping, or a long disk write after the last event round would quietly drop out of the result. It also needs to return milliseconds as a double, because `gapMs` is accumulated as a double. If it lives in another file, this file needs that declaration visible. No other callers of `ClickGapMeter` should remain. A useful test starts the meter, blocks without running the event loop for a known time, stops it, and checks that the reported gap is at least that long. That test pins down the final-mark behaviour.